Nearly every reader test that opens a database repeats the same three lines. Each one declares a null progress sink and a null relation-list sink, then calls LoadDatabase with them. The boilerplate clutters the tests and hides what each one actually checks. Tests should open a database in a single call, with no change in what they load or assert.

Today each test that loads a database builds its own NullProgressSink and NullRelationListSink as locals and passes them to TDbOds::LoadDatabase with the path. This appears in the fixture-open and fixture-format tests, the catalogue comparison, the record census tests, and the Loaded helper that other decode tests share. Nothing in these tests looks at progress or at the relation list. The sinks exist only because LoadDatabase requires them. I want one shared test-support helper that takes the TDbOds and a path, owns the null sinks, and forwards to LoadDatabase. Every call site then becomes one line. A fixture class wouldn't fit, because the callers differ: loops over fixtures, a struct constructor, and free-standing tests. A plain function in its own support header works for all of them.

The sinks only have to outlive the call, so locals inside the helper are fine. Paths arrive both as strings from fixtures and from dir.File, so the parameter should accept what those produce. It still needs a check whether dir.File returns a string. Each affected test file needs the new include. While I'm in the format test, its comment claims the test also checks that each user relation's current format is among the descriptors. The body only confirms that formats are present and, through the log loop, that they read whole, so I'll trim the comment to match. There is no new behaviour to pin down. The existing assertions must pass unchanged, which shows the helper loads exactly as before.